The built-in preset's file name, "default.plist", is written out as a literal in many places: the preset commands, the user-defaults code and the settings controller. The settings controller also keeps its own copy of the built-in presets folder next to the one the preset commands already hold. Because of this, the name and the folder can drift apart between modules. Each should have one authoritative source that the others read from. Behaviour must not change: seeding, selecting, removing and restoring presets should work exactly as they do today.

In the preset commands, "default.plist" is typed out again at each use. IsDefaultPresetFile compares against it, seedDefault builds both the target path and the built-in source from it, and presetID falls back to it. defaultParams reads it from the built-in folder, select falls back to it when a preset fails to read, and remove and removeAll reset the current preset to it. The header initialises m_Current with the same literal. The user-defaults header already has a DefaultPresetFile constant, which presetName uses, so the name is spelled in several places that could drift apart.

I will move that constant into the preset commands header, beside IsDefaultPresetFile, because preset files are that module's concern. The user-defaults header will include the preset commands header and drop its own definition, so presetName keeps using the same name. Then every literal in this file and the m_Current initialiser use the constant. The other way round, having the preset code include the defaults header, would make the preset code depend on the settings code, which is backwards. The header also begins to include the parameter-controls header, probably for DefaultCurrentPane. I need to check that the new includes do not form a cycle.

The built-in folder works the same way. The settings controller keeps m_BuiltIn only to capture it in the restore-presets lambda, while m_Presets already holds the same path. I will add a builtIn() accessor to PresetCommands, remove the controller's member and its initialiser, and capture both paths from m_Presets inside the lambda. This ordering also matters: m_BuiltIn was copied from builtInPresets before m_Presets moved it, so with the copy gone nothing reads the parameter after the move.

The comparison stays case-insensitive through EqualIgnoringCase, and path concatenation with a const char* acts the same as with the literal. A test should pin down a few behaviours. IsDefaultPresetFile should accept "Default.PLIST". seedDefault should copy the built-in default into an empty folder and leave an existing file untouched. After remove, the current preset should be the default. The restore-presets action should still copy from the built-in folder.